The sources have drifted from the project's automatic formatter. Long lines are left unwrapped, comment alignment is uneven, and one-line switch cases are packed together. Bring the files back in line with the formatter so a format check passes and later diffs hold only real changes.

In operandRow, the three calls to the local find helper each pass a row count, a lambda that returns the row's name, and a label ("provider", "network", "service") on a single line. The formatter lays out a call with a lambda in the middle of its arguments in a different way. It breaks right after the opening parenthesis and puts all the arguments on the next line, indented. Nothing changes in behaviour. The same RowTable cases still return the same lookups, and Services still breaks out to the final service lookup.

I could hand-wrap these lines in my own style, or add format-off markers. Neither is worth it. The point is for the formatter's output to be the settled state, so I take whatever it produces, here and in the other touched files. Those include the nested ternary, the long exception message, and the expanded fuzz switch. No tests need to change. The check that matters is that the build still compiles and that running the formatter a second time changes nothing.